When a student imports a measured oscillation record and fits it, the oscillogram pane still shows only the simulated load curve. The measured samples never appear next to the model, so there is no way to see at a glance whether the fit and the simulated motion actually agree with the experiment. The oscillogram should plot the recorded samples as distinct markers over the load curve. They should be aligned to the model's time origin and rest position, thinned so they stay readable, and named in the legend. The pane should also refresh whenever the measurement changes.

Today the oscillogram's RedrawSurface gathers the current run's load curve and any pinned runs, and adds the "Колебания груза" legend entry only when pins are present. It listens to resultChanged, hiddenValuesChanged and frameChanged, but not to the controller's measurementChanged signal. An imported measurement therefore neither draws nor triggers a redraw. The Plot class now has SetOverlay, DrawOverlay and a Square legend swatch, and the diagram view already uses them for an imported resonance curve. What's missing is the oscillogram side for a time record.

The main question is how raw record samples map onto the model's axes. The fit has a window starting at fit.window.from, and the model starts there from the fitted state, oscillating about a fitted rest that is offset plus drift times elapsed time. So for each sample I set tau to the sample time minus window.from, and y to the value minus offset.value minus drift.value times tau. That puts the measurement in the same frame as the simulated load. I keep only samples inside the window, and only up to the run's end. That end is window.from plus the last load sample's time, and I clamp it with std::min against window.to so markers never extend past the curve. Non-finite values are skipped. I also guard the index against times and values having different lengths. I prefer this alignment to plotting absolute times, which would sit off the curve entirely. Refitting the model to the raw record inside the view would duplicate the fit's work.

Dense records would smear into a solid band of squares. I thin them with a fixed stride so at most about kMostOverlayPoints (120) markers remain, using ceiling division with a minimum stride of 1. That keeps the first in-window sample and spreads the rest evenly. These are record points, so they carry no error bars, and error stays zero. Plot's UpdateScales already folds overlay points into the extent. I read the load's last element via Count() minus 1. The load series probably always has samples once a result exists, but that is worth a check. Measurement() may be empty, or may hold a curve rather than a record. In either case Record() returns null and the overlay stays empty.

For the legend, the blue load entry should now appear when either pins or an overlay stand beside it. The measurement entry uses kOverlay with a Square swatch, and SetOverlay is called every redraw so a cleared measurement removes the markers. I also connect measurementChanged to Redraw. A test should pin down several things. Times map to tau measured from window.from. The offset and drift are subtracted. Samples past the run end or window.to are excluded. Non-finite samples are dropped. A large record thins to at most 120 points. The legend entries appear only when an overlay exists.